The base-class list of TaskPane::PaneSite is misaligned. Its second, third and fourth Implements entries sit four columns short of the first entry after ComObject<. The declaration should line up the way the formatter expects, so that work on the pane site touches no stray whitespace.

PaneSite derives from ComObject with four Implements arguments: IOleClientSite, IOleInPlaceSite, IOleControlSite and IDispatch. The first argument starts right after "ComObject<". The three continuation lines are indented four spaces less than that, so the list does not read as one column. A formatting pass would probably rewrite them anyway. I'd rather fix it on its own now than have it turn up inside a behavioural change to the site. The new test that shows the real Cellpeek control in place, checks its size against the site and then unregisters it will lean on this class.

The fix is whitespace only. I pad each continuation line so that Implements sits in the same column as the first one. I am not reflowing the declaration, for example by breaking after "ComObject<", because matching the column keeps the existing shape and makes the smallest change. Nothing about the interfaces, their order, the constructor or Detach changes, so no test has to pin anything down beyond the build still succeeding.